The board surface reports pointer moves and releases as packed button and modifier codes plus raw board coordinates, so every listener has to decode them and work out the cell itself. It should report the cell under the pointer and the real mouse button, and paint a game's stones itself.

Right now mouseMoveEvent and mouseReleaseEvent pack the buttons into 1/2/4 codes and the modifiers into a shift code, then emit those with board-unit floats. GameFlow::release ignores the shift code, compares the button against its own kLeftButton, and calls cellAt itself. I'll have the surface call cellAt and emit an optional PointerCell: nothing when the pointer is on a grid line, and a cell outside 1..16 when it is off the board, so release can still beep there. The release signal carries the plain Qt::MouseButton. The move signal carries only the cell, since nothing uses the buttons or modifiers there. That lets me delete buttonCode and shiftCode. Anything still connected to the old signal signatures will need updating.

I'm also moving the stone loop into BoardSurface as paintStones. It walks qizi, and with clearEmpty set it paints the background over empty cells. The window's hq/hq2 become paintStones/repaintBoard. Tests should pin down three things. A release on a grid line, or with a non-left button, is ignored. A release off the board beeps. When a stone ends the game, the player is asked only once, even if pd reports the end twice.